Several editor test files build the same left-button JUCE mouse event by hand: one as a free helper, one inside a fixture. The copies can drift apart, and each new mouse test would need a third. The tests should share one definition of "a left press here, now seen there".

Today two test files each build a juce::MouseEvent with the main mouse source and the left-button modifier. They set default pressure, orientation, rotation and tilt, use the same timestamp for the event and the mouse-down, and a click count of 1. "Dragged since mouse-down" is true exactly when down differs from now. One file has this as the free function mouseOn. The other has it inside its fixture's mouse method, tied to its own panel. They match line for line, so I'll move the body into the shared testing_utilities namespace as an inline function. It takes the target component along with down and now, since the two callers aim at different components. It has to be inline because it lives in a header.

The interaction test's calls to mouseOn become calls to the shared helper, and that test gains the include. The fixture keeps its short mouse method, now only forwarding with panel, so its click and drag helpers stay as they are. That keeps the change small. One thing to keep exact is the drag flag. A mouse-down must pass the same point twice, so the event doesn't read as a drag. Nothing new needs testing. The existing drag-gesture test and the fixture's click tests should pass unchanged, which shows the shared event behaves like the two copies.